Two tests, the clock-feedback test in AyudasTest and TicksDuringTheFeedbackMessageStackNothing in OrdenesTest, each build the same fed breadboard by hand: a 7404 whose output is wired back onto its input so it never settles. The duplicated setup is long and could drift apart. It should live in one shared place that both tests use.

Both tests place a protoboard, show the clock board, order chip 7004, drag it to Arriba(20, 4), wire the DC source terminals to the two upper rails, feed the chip's power pins, and then wire output pin 2 back onto input pin 1. The two copies match word for word, comment included. Any later test that needs an oscillating circuit would add a third copy. I will move the sequence into a member of the BancoTest fixture, next to Cablea and LlevaChip, so every test deriving from it can call it.

The catch is that the sequence uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, not from the test body. So each caller has to check HasFatalFailure() right after the call and return, or it would go on to click the power switch with a half-built circuit. I keep the helper void because gtest's ASSERT macros need that. Coloca and Orden are probably already fixture members, so nothing else should need moving. The tests' assertions stay the same. They still need to pass unchanged and stop cleanly if the setup fails.